Several places in the data dialog read the whole car or driver list one row at a time. Generating the QR code sheet for all cars or all drivers, building the list of driver names to confirm a deletion, and deleting selected cars all do this. Each per-row or per-id lookup rereads the table just to return one entry, so the cost grows badly with long lists. These actions should read the list once and then work from that result. The dialogs, sheets and deletions must behave exactly as they do now.

Today vGenerateQrCodesCars loops from 0 to cars->count() and calls getCarByRow for each row. vGenerateQrCodesDrivers does the same with drivers->getDriver(row). vDelDriver asks getDriverOfIndex for every selected row. vDelCar turns each chosen id back into a model index with getIndexOfCarId, only so that deleteCars can turn those indexes back into ids. As the header comment now says, a lookup by row reads the whole table for one car. A loop over rows is therefore quadratic, and the round trip through indexes in vDelCar is wasted work.

I'm using two list methods here. One is getAllCars, with getAllDrivers alongside it, which read everything in name order in a single forward-only query. The other is deleteCarsById, which deletes straight from ids inside one transaction and skips ids that are not stored. In vDelDriver I fetch all drivers once and pick names with all.value(row.row()). That relies on the view's rows being the list's rows, so I'll note it in a comment. The value() call returns a default driver instead of crashing if a row is out of range. I could have kept per-row lookups and cached the model. But a separate query that returns plain objects is simpler, and other callers benefit from it too: the race analyzer combos, the tournament store, the main dialog's participants, and the JSON export.

Tests should check three things. getAllCars and getAllDrivers must return the same entries, in the same order, as the per-row getters, including for equal names. They must cover lists longer than the first fetch; the tests use 301 rows. And deleteCarsById must still leave the default car when given every id plus one that is not stored.